The sample vaults cover delegated manage grants only for teams of a lead plus a single teammate. We want a second, named shape of the same kind in which each team has a lead and five teammates, each given read access by the lead. It should run everywhere the shapes are enumerated and count among the honest organisations, so larger delegated teams get exercised and benchmarked.

This header's `VaultShape` enum lists the sample organisations, and `kVaultShapes` and `kHonestShapes` enumerate them. `DelegatedManageGrants` is the only delegated-manage shape. Its builder, `delegated_manage_grants(total)`, hard-codes a lead and one teammate per team and sizes the team count as `total / 20`. I am generalising that builder to take a teammate count. The team count becomes `total / (10 * people)`, floored at 2. The lead is numbered `people * t`, and the teammates follow it. Each teammate gets its own read grant, seeded from `teammates * t + m` so the seeds stay distinct. I am doing this rather than copying the builder for a five-teammate variant. With one teammate, `people` is 2, so the existing shape keeps its team count. Its lead and teammate numbering stays `2t` and `2t+1`, and its grant seed is `t` as before.

In this header I am adding `DelegatedTeamGrants` with a comment and placing it after `DelegatedManageGrants` in both arrays, so everything that loops over the shapes picks it up. The `kHonestShapes` block has to be re-wrapped. `shape_name` needs "delegated-team-grants", and `sample_vault` needs a case that passes five teammates. Probably `shape_named` also needs checking so the name round-trips. Wider teams also stress how membership changes propagate in the rounds resolver, which is being adjusted alongside. Tests over the honest shapes should cover the new shape's name round-trip and its resolved read access for every teammate.